The Os interface is gaining two operations, setting a file's attributes and reporting the current process id. Both are needed for safer file replacement and for clearing attributes carried over from an installed picture. The fault-injecting test double has to keep building and pass both calls through to the real implementation.

FaultyOs wraps an inner Os and forwards every call it does not fault, such as GetLocalTime, GetTickCount and DeleteFile. The Os interface is getting two new pure virtuals. SetFileAttributes mirrors SetFileAttributesA and returns 0 or an error code. CurrentProcessId exists so ReplaceFile can give each run its own temporary file. Until FaultyOs overrides both, it stays abstract and the tests that build it will not compile.

I forward both to inner_ unchanged and inject no faults for now. The picture install calls SetFileAttributes only as a best-effort clean-up and ignores the result, so there is no error path to drive yet. CurrentProcessId has no failure to simulate. Faults for them can come later if a test needs one. Other Os test doubles probably need the same two overrides, which still needs a look. Tests through FaultyOs should check that the attribute change reaches the inner Os, so a read-only or hidden source leaves a plain copy.